The retail document list dialog opens at a fixed size. Because of that, the header and line grids can get squeezed until their many columns and their footer totals are hard to read. The dialog should size itself so that both grids always keep a usable width and height, instead of relying on one hard-coded window size.

Right now the constructor of TfrmRetailDocList ends with resize(860, 560). This only sets an initial size. The heads grid (gridM) and the lines grid (gridD) have no size constraints of their own, and the group boxes holding them (gm and gd) are added to the root layout with stretch 1. So the layout can shrink them freely, the wide column sets get clipped, and nothing keeps the master grid from collapsing. The fixed resize also ignores whatever the contents actually need.

I'd rather put the requirement on the grids themselves. I'll give gridM a minimum of 840×200 and gridD a minimum of 840×180, and remove the explicit resize. The layout then works out the dialog's minimum from these plus the group box margins, so the window can never get smaller than what the grids need. The master grid gets a little more height because it drives the selection. Whoever shows this dialog should still get a sensible size, but that probably needs a look. A check should confirm that the dialog opens at least wide enough for 840-pixel grids and cannot be shrunk below that.